When re-encoding at a high quality, the luma table is capped at libjpeg's steps for that same quality. That leaves the rate-distortion table search little room to save bytes, even though steps at high quality are too small to show as blocks. The luma cap should stay at the steps of a moderate quality once the requested quality is above it. The tuning tool should be able to set that quality, and should print it along with the other tuning values.

Right now, with capAtLibjpeg set, the luma cap is libjpeg's table at the target quality. So at 85 or 95 no luma step may be coarser than libjpeg's at that quality. This is stricter than needed, because such steps are already small. I'll give Tuning a capQuality, defaulting to 70, and build the luma cap from libjpegTable(std::min(quality, capQuality), false). Chroma stays capped at the target quality, because colour shifts are what luma SSIM misses. I'm adding a knob rather than dropping the luma cap above some quality, because low-quality behaviour must stay the same and the threshold needs experimenting.

In this tuning program, parseTuning needs to accept a "capq" name, read as an int. It goes next to "cap", which stays a separate on/off switch. The rate-distortion printout should show capq too. The existing cap test should compare luma against the min of quality and the standard capQuality. It should also get a row such as 95 to 85, where the looser cap actually applies. The source's own steps still count as the other allowed bound.